In the element dialogs built from the form definitions, pressing Enter in a text field triggers a button. Depending on the dialog, that cancels it or opens a file picker. Enter in a field should press no button. Separately, radio button captions get clipped on desktops whose default font is wider than the one the layouts were designed for. Captions should always be fully visible.

FormBuilder::button creates each QPushButton with only a name, caption and position, so Qt's autoDefault behaviour stays in effect. Inside a QDialog, that makes the first auto-default button after the focused field act as the default. Return in a line edit then clicks it, which might be Cancel or the browse button that opens the file picker. Assigning an explicit default button per dialog would be fragile, because the builder doesn't know which button is OK. Turning autoDefault off on every button the builder makes is simpler. A test should open dialogs like N68 and N67, press Return in a field, and check that the dialog stays open and the picker is never called. Dialogs with file pickers may behave differently afterward, so an existing picker test probably needs adjusting.

In FormBuilder::radio, the radio button gets exactly the designed rectangle. With a wider font the text overflows and gets cut off. I widen the button to the larger of the designed width and sizeHint().width(), and keep the designed height.